When a request arrives on standard input in pieces, the request reader can ask for more bytes than it needs once it is close to the limit. It should only take bytes up to the 4001st and leave the rest unread. Today's tests cannot tell whether it does.

The twin test for the over-limit request currently writes a 6000-byte padded request in 333-byte chunks with no pause. It checks that the code is invalid_input and that 6000 − 4001 bytes stay unread. Because the chunks arrive back to back, the pipe probably already holds enough data that a read asking for a large buffer and a read asking for exactly the remainder behave alike. So the test misses the case where the reader asks for more than the bytes up to the 4001st. I want a delivery where 3990 bytes arrive first, then a pause of 200 ms, then the rest. A correct reader asks for 11 more bytes and stops. A reader that requests a full buffer would swallow the 2010 bytes that come after the pause.

The harness run helper therefore takes a pause between chunks and passes it to writeInChunks. I loop over both deliveries, 333 with no pause and 3990 with a 200 ms pause, and tag the unread-count check with the chunk size. At the unit level, a reader-thread test drives readRequestBytes piece by piece and pins exact unread counts, such as 89 for 3990 then 100.